When the PulseAudio output refills its stream, it holds the mixer lock for the whole request. A play request from the game can then stall for as long as the whole refill takes, which delays sound effects noticeably. Game-side calls into the mixer should wait no longer than a small, bounded stretch of rendering, whatever size the server asks for.

Right now PulseOutput::Fill takes mixer_.Mutex() once, calls PlaceChanges, and then loops. Each pass renders min(frames, AudioMixer::kKeptFrames / 2) frames and writes them with pa_stream_write, all under that one lock. The sound server's queue is deep, so `bytes` can be large. The lock then covers several renders and the server writes too, and a game thread asking to play a sound blocks for all of it. I want the lock to cover one piece only. I'll give Fill its own piece size, kPieceFrames of 1024 frames, in place of kKeptFrames / 2, and move the lock_guard inside the loop around PlaceChanges and Render. pa_stream_write then runs without the lock.

Running PlaceChanges once per piece is deliberate. A change the game asks for in the middle of a refill gets placed at the next piece, so it still lands close to the speaker. Otherwise it would sit behind the rest of the queue being written. buffer_ is only touched by this callback, so writing it unlocked should be fine, but that needs a check. A test should measure how long a play call waits while a large fill is running, and confirm that changes placed mid-fill are heard near their asked frame.